The test harness that drives the program cannot yet do two things. It cannot change the terminal's width partway through a scripted pty run, so resize handling goes untested. And when tests run as root, file permission bits never bind, so permission failures cannot be reproduced the way an ordinary user would meet them.

Today a ScriptStep can wait for `expect`, send text, and optionally deliver a signal. The Typist acts on those once the text appears. A Run carries the argv, env, cwd and script, and the child always runs as whoever runs the tests. Under root, permission checks are bypassed, so a test that makes a home or working directory unreadable proves nothing. I'll give ScriptStep a `columns` field: when nonzero, the Typist sets the pty's window size once `expect` has matched, and the kernel delivers SIGWINCH. The Typist needs a terminal descriptor of its own for this, because the controller is closed when output ends. Run gets an `unprivileged` flag.

Doing the drop in the forked child before exec is simpler than wrapping the binary in another tool. It only applies when euid is 0. The drop runs setgroups, then setgid, then setuid, and exits 125 on failure, so the failure is distinct from the chdir failure (126) and the exec failure (127). The chdir comes after the drop, so the test itself has to hand the working directory and home over to uid/gid 65534. CommandFor must carry the flag through to StartChild. Tests should pin down that a resize mid-script reaches the program, and that an unprivileged run as root is refused access where a user would be.